The test support code has its own copies of the photo helpers: the person-keeping photo variants and the camera-style framing. The demo faces already have the same helpers, so the embedding test may run on pictures prepared differently from the ones the service and demo actually see. The tests should use the demo faces' framing and variant helpers, so there is one definition to maintain and test input matches real input.

The support file currently defines photo_variant, which mirrors, turns and zooms about the centre with replicated borders, then shifts brightness. It also defines framed, which takes the widest band with the target aspect from the top of the photo and area-resizes it. The header declares both, along with the PhotoVariant struct. The same helpers are now meant to come from demo/demo_faces.h. So I am dropping both definitions here. The header pulls in that file and re-exports demo::framed, demo::photo_variant and demo::PhotoVariant into quorvane::testing with using-declarations. That way, callers such as testing::framed in the embedding test keep compiling unchanged.

same_person_variants stays in this file and still builds its brace-initialised table of six variants. That only works if demo::PhotoVariant keeps the same field order: mirrored, degrees, zoom, brightness. I need to check that in the demo header. The file's remaining includes may now be partly unused, but I will leave them alone. The embedding test is also being reworked around the worker's own crops and the shipped statistics, which makes matching the demo's framing matter more. What a test should pin down is that variants of one photo reach the 95 % default confidence and different people stay below it, with framing taken from the shared helper.